Writing the session's exchange table makes the pass walk every card row through session.cardSource(), even though only rows with copies offered or wanted can end up in the file. On large collections this is slow. The exchange table should be written from just the rows that matter, with the same output.

Today writeSessionExchangeTable closes session.tableEchange and hands writeExchangeTable the full card source together with the exchange table path. Most rows have neither Echangeable nor Cherche set, so the pass reads and discards them one by one. The threshold pass and the received-exchange comparison are getting the same treatment in their own files: narrowCardTable fills a Query from the session's card table using a SQL filter. I want the same here, with the filter "Echangeable > 0 OR Cherche > 0". The pass still checks each row itself, so the SQL only trims the input and cannot change what gets written.

I compute the path before building the Query. The close of tableEchange stays first. I pass true to narrowCardTable as the threshold pass does, which probably keeps the edition selection that cardSource() applied; I need to confirm what that flag means. Rows whose counts are blank instead of zero are the edge case. The filter would drop them, which matches the pass skipping them, but that should be checked. A test should compare the written file on a mixed table, and on an edition selection, against the old whole-source result.